The session test that checks which contents workbook is used (content.xls, otherwise content.xlsx) builds its scratch folder by hand in the system temp directory, named by process id. It clears that folder itself and removes it only at the end. Tests should get a fresh, self-cleaning folder per case from one shared helper, the same way other test files do, with no direct POSIX calls.

Right now the test computes one path, temp_directory_path() plus "ogl-session-" and getpid(). Before each case it runs remove_all and create_directories on that path, and it calls remove_all once more after the loop. If an EXPECT fails in the loop, that last cleanup still runs, because EXPECT does not return early. If the test aborts or throws, though, the folder is left behind. Two runs in the same process id space can also collide. It also needs <unistd.h> only for getpid. Other test files (collect reports, contents-as-xlsx, browser checks) are moving to the shared test::TempFolder from temp_folder.h, so I'll use it here too. I won't keep a local pid-based folder.

I'll make a const test::TempFolder inside the loop body so each case gets its own empty folder, and the folder is removed when the iteration's scope ends. I'll bind folder to scratch.path() as a const reference. That reference has to stay valid while scratch lives, which it does, because both are in the same iteration scope. The manual remove_all calls and the unistd include go away. The assertions on content_book_file() and content_book_name() stay the same. The four xls/xlsx cases should still pass.